The SFTP session layer still reports failure the old way: calls return a bool or a null pointer and leave the error code and the server's message in the thread's last-error slot. The rest of the remote-file code (the FTP side, the stream interface, the SFTP connection wrapper) is moving to calls that return their Status, carrying both code and reason. Every SftpSession operation should do the same, from opening files to listing and removing. Then callers can pass the outcome straight through, and nothing depends on a thread-global that a later call may overwrite.

Today each public SftpSession call works internally with Status values: statResolved, handleOf, pathRequest, callForOk, followLinks, renameResolved. At the public boundary it squeezes them through report(), which turns a Status into a bool and records the code and detail as the thread's last error. setCurrentFolder, list, stat, rename, remove, createDirectory and removeDirectory return bool. openRead and openWrite return a unique_ptr<SftpFile> that is null on failure, and a negative offset calls report(ErrorCode::InvalidParameter) before returning nullptr. So the information already exists as a Status and is deliberately thrown away into global state.

That is the whole problem. The connection layer above is changing openStream, modificationTime and digest to return Status, and the stream wrapper's write, read and close now return whatever SftpFile gives back. A session that still answers with bool would force the wrapper to rebuild a Status from the last-error slot, and anything logging or retrying in between could clobber it. Keeping report() beside a Status-returning API would mean two sources of truth, so I drop report() and the Report.h include from this file.

For the bool calls the change is mechanical: return the inner Status directly and return an empty Status ({}) for success. setCurrentFolder returns SftpNoSuchPath with the resolved path as its reason when the target is not a directory. For the opens I considered returning a pair or an optional, but the established pattern elsewhere, as in SftpConnection::openStream and SftpSession::connect, is a Status return with the object as an out-parameter. I follow that, so open, openRead and openWrite take a unique_ptr<SftpFile>& and assign it only on success. The default arguments on openRead and openWrite go away, because a trailing out-parameter cannot follow defaulted ones. Callers, tests included, now pass the offset and resumeAt explicitly. The SftpFile constructor call no longer passes the resolved path. It was probably kept only for reporting, so that constructor needs the matching change.

The edge cases must keep their behaviour. list still clears entries on every failure path: a failed batch read, ListingTooLong once the count or byte bound is exceeded, and a followLinks failure. rename's fallback still goes the way round only for SftpFailure or SftpFileAlreadyExists, and it still answers with the original refusal when the target cannot be stat'ed or is a directory. When renameResolved succeeds I return that success Status itself, which reads oddly under the name "refused" but is correct. A negative offset yields InvalidParameter without touching the out-parameter.

Other pieces follow. The header's comments and declarations change to match, and its opening note no longer describes lastErrorDetail but says the server's words are the Status reason. SftpConnection drops its fail() helper and the LastError include. Any other caller of these methods still needs a look, since a bool-returning call site will now compile against Status only if Status converts to bool. Each one should forward the Status rather than re-read last error.

Tests should pin down that successful calls report success through a helper like succeeded(), and that a refused login yields a Status with no session created. A failed open should leave the file pointer null and carry the expected code. Listing failures should leave entries empty, and a non-folder passed to setCurrentFolder should give SftpNoSuchPath. The tests also need small wrappers for openWrite and upload now that the defaults are gone.